Waiting for a started program to end is written out by hand in several places. The supervisor's tool runner keeps its own deadline loop, which needs SIGCHLD blocked for the whole process, and the job follower has its own EINTR retry loop. The process helpers should offer this waiting once, so every caller waits, kills and reaps the same way.

Today the header offers only killGroup, which sends SIGKILL to the group and to the pid. Every caller then has to wait for the child itself. The supervisor's runTool uses a private waitUntil that calls waitpid with WNOHANG and sleeps in sigtimedwait, up to WAIT_STEP_MS at a time. That sleep only works because runUpdate blocks SIGCHLD for the whole process. After killGroup it spins on waitpid while errno is EINTR. Jobs::follow repeats the same EINTR loop for the supervisor pid. The process code already polls for an exit in supervise, with EXIT_POLLS_SHORT - 1 waits of 1 ms and then POLL_STEP_MS steps, so the helpers belong there.

I plan to replace killGroup with three functions. waitForExit takes a deadline and an optional abort flag, checks every millisecond at first and then every 20 ms, and needs no signal masking. reap retries waitpid through EINTR. killAndReap kills the group and then reaps. With these, runTool drops waitUntil and its sys/wait.h include, and runUpdate stops blocking SIGCHLD. Other callers of killGroup probably need a look as well. A test should check three things: waitForExit returns the real status when the program ends before the deadline, it returns false at the deadline, and it returns false as soon as abort is set.